The alert dialog builds the label-to-shown-text list for the printed report with its own private loop. Other dialogs need the same report of their visible settings, and copying that loop into each one would let them drift apart. I want one shared way to produce it, so that every dialog reports its visible lists and check boxes the same way.

Today AlertDialog::shownItems walks m_rows, a list of label and control pairs, and skips any control that is hidden. For a check box it emits the box's own caption with the built-in ON or OFF text from m_text. For a combo box it emits the row label and the current item. Any other control type yields nothing. None of this depends on AlertDialog beyond those two members, so I can move it into the shared dialog helpers as a free function taking the rows and the LanguageText. AlertDialog then just calls it. A base-class method would be the other choice, but that ties reporting to inheritance, and it is unclear the other dialogs share a base at all.

The helper header needs a forward declaration of QLabel plus the vector and utility includes. The implementation file needs the QCheckBox and QComboBox includes, because it is the one that casts. The behaviour has to stay exactly as it is now. A test should pin it down: hidden rows are skipped, a check box gives its caption rather than the label text, ON and OFF follow the checked state, and a combo box gives the label with its current text, all in row order.